When the learning database lists the ids of a course's words, the ids come back in alphabetical order of the words, not in the order the course defines them. Anything that walks the course by that list, such as filling the study table, therefore works through the words A to Z instead of in the order the course author chose. The ids should come back in the course's own order every time. While touching the schema strings in this file, the long CREATE statements should also be easier to read and review, but the SQL they send to SQLite must not change at all.

Right now `LearnCourseDBBase::kSelectCourseIds` is just "select ID from tword", with no ORDER BY. SQL promises no row order for that, and SQLite actually picks one here. The course table has a unique index `[wu]` on `[word]`. An index entry also carries the rowid, and `[id]` is the INTEGER PRIMARY KEY, so that index probably covers the query. SQLite then likely scans the smaller index instead of the table, and the ids come out sorted by word. The course sequence is lost without any error, which is why it went unnoticed.

The fix is to say the order I mean: "select ID from tword order by ID". Ids are AUTOINCREMENT and words are inserted in course order when the course is built, so ascending id should be the author's sequence. I want to confirm that the builder really inserts in list order before I rely on that. Ordering by the rowid alias costs almost nothing, because SQLite can walk the table b-tree directly. I also considered dropping or changing the unique index, or adding an index hint. I am rejecting both. The index is part of the course file format and is used for word lookups, and a hint would still leave the order up to the planner. An explicit ORDER BY is the only thing that guarantees the result. I'll add a short comment on the constant saying why the ORDER BY is there, so nobody removes it later as redundant.

Separately, the CREATE TABLE constants here (`kCreateSopLog`, `kCreateStudyWord`, `kCreateUseLog`, `kCreateSetInfo`) are split at arbitrary widths, sometimes in the middle of a column definition. I'll rewrite them as one string piece per column. The hard rule is that the joined bytes stay exactly the same, including the odd spacing. `kCreateUseLog` has no space before most of its brackets. `kCreateSetInfo` has its "  \t\t" and " \t\t" runs. SQLite keeps that text, spacing included, in sqlite_master, and existing user databases were created from it. Any change, even to whitespace, would make new files differ from old ones. So I'll check every piece boundary against the old string character by character.

The same layout is being applied in the other schema owners: `CourseDB::kCreateTable`, the `UserMgr` table, and the full-word and skill tables, whose constants move into `FullWordDB` and `LearnSkillMgr` so the builders use the owning class's schema. Those need the same byte-for-byte check.

For tests, there are two things to pin down. First, build a course whose words are inserted in non-alphabetical order, for example "zebra" then "apple". Then assert that the id list comes back ascending, matching insertion order and not word order. Without the ORDER BY that test should fail whenever the planner uses the covering index. Second, the schema tests should compare the stored sqlite_master text against literal expected strings, not against the constant with the semicolon chopped off. Comparing a constant with itself would hide an accidental whitespace change made during the reformat. Writing the expected SQL out in full turns that into a real check. The course tests for `TWORD` and `wu` are moving to that style. It would be worth doing the same for the tables in this file.

Edge cases are few. An empty course still returns an empty list, and gaps in the ids from deleted rows keep their relative order. The insert template `kFillWord` and the other statements keep their current text.